The X11 window tests read text from the X tools, such as the window title from xprop, and the result depends on the locale the test runs under. In a non-UTF-8 locale the title arrives as octal escapes, so a Japanese title no longer compares equal. These tests should give the same result whatever locale they run in.

Today x11Query starts the program with the caller's environment and decodes its output with QString::fromLocal8Bit. This follows the locale, and so does what the tool prints. In a C or POSIX locale, xprop does not write a UTF-8 window title as characters. It writes octal escapes, and a check against a title with Japanese text then fails even though the window is fine. Changing the decoding alone will not fix this, because the escapes are already in the bytes the tool writes.

So I will run every X tool through x11Query with LC_ALL set to C.UTF-8, added on top of the system environment so DISPLAY and the rest carry through. I will then decode the output with QString::fromUtf8, since the encoding is now fixed. LC_ALL overrides LANG and the other LC_* variables, so no other locale setting can undo it. This assumes a C.UTF-8 locale exists on the test machines, which I should probably confirm. A test should check that a non-ASCII title read back through xprop matches exactly when the suite runs under LANG=C.